Settings the program saves itself are rejected at the next start. If I drag a navigator pane wider than about 800 pixels, the saved width is over the Style section's limit. On the next start it falls back to the default and a line goes into the log. A look flag edited by hand to -1 ("on") is treated the same way. Whatever the program writes to the Style section should read back unchanged, with no log line. A navigator should be allowed any width a window can have, and any non-zero flag should mean on.

Today each Style key has a min and max in the key table, and the loader applies them. Flags allow only 0 to 1, and navigator widths are capped at kWidthMax, which is 12000 twips. writeKeys, however, writes `style.*keys[i].member` exactly as it is held. So a window can save a width of, say, 14850 twips, and the loader then throws it out. The write side and the read side disagree about what a valid value is.

I want one rule shared by both sides. Widths get the same ceiling the window sizes already use, twips::kSettingsMax, so the pane can be as wide as the largest window a settings file may describe. Flags only ever mean zero or non-zero, so their range becomes the whole qint32 range and every Long is accepted. That also covers -1 from a hand-edited file. On the write side I add a static clsAppStyle::written(key, value) that clamps the value into the key's range with std::clamp. writeKeys stores that result, so anything saved is inside what the loader takes. An oversized width is saved as the largest width the loader will read, instead of being lost. Keeping written() on the class, next to keys(), lets tests check it directly. The Settings section needs the same treatment for its own numbers, and that work is happening in that section's code.

The old tests that expect flag values like 2 or -7 to be rejected have to go. The range test needs updating: a width of 14805 is accepted, 300000 is accepted and 300001 is rejected (which probably matches kSettingsMax), and -1 is rejected while 0 is accepted. A new test should write extreme values for every key, including the qint32 minimum and maximum. Each one should read back as written with nothing logged, with out-of-range widths coming back clamped.